A player who is back in the menus after a song cannot rejoin when the host restarts. The restart order arriving in the menus is logged as ignored and dropped. The menus should set the level up again and wait for the start signal, just as other states already do.

In FlowDispatch, kBackToMenus and kRestart share one branch. It runs only in kPlaying or kOnlineStart, or in kMenus when the message is kBackToMenus. So a kRestart that arrives in the menus falls through, and the "Ignored In Game State 1" log line probably comes from there. The player who has already left the song sits out the next round. I want to widen the condition to kMenus for both codes. The else branch then sets up the level the same way it does elsewhere, and the game should move to the online-start state and wait for the start. I'm not adding a special restart path just for the menus. The comment also needs rewriting to match.

Edge cases matter here. After QuitToMenus, the level has no players, so the set-up has to rebuild from the session roster and the chosen song. A client that never played has no roster and a "NO PATH" song. Its level should have zero players, wait for the start, then end by itself without writing anything into the folder. Tests should cover both cases. The old test that expected 24 to be logged as ignored in the menus has to go.